In the image selections panel, each path box stretches with the page width and its browse button is centred vertically on the box. Each path box should instead stay at its 300-pixel width, and each button should be top-aligned with its box, matching the other side-by-side rows.

Today `layoutRows` adds each row sizer to `topSizer` with `wxEXPAND`. Because the path box has proportion 1 inside the row, it absorbs all the page's extra width, and the buttons end up at the right edge. The browse button also carries `wxALIGN_CENTER_VERTICAL`, so it sits centred on the box rather than level with its top. The `addSideBySide` helper is moving to the same plain "`wxALL`, 5" style, so this panel should follow.

I could set the box's proportion to 0, but the row itself would still stretch. Dropping `wxEXPAND` on the row is simpler: the row keeps its natural width, and proportion 1 has nothing extra to hand out. So the box stays at the 300 pixels it is created with, however wide the page grows. Removing the centring flag top-aligns the button, which matters when the button and box differ in height. The comment needs rewording to match.

The test should pin the exact layout. The box width should equal 300 rather than be at least 300. The button's y should equal the box's y. The button's x should sit exactly right of the box plus 10, since the box and the button each have a 5-pixel border. That last check replaces the looser "right of the box" one.